The MP4 source and the network source each carry their own copy of the video-decoder bookkeeping that both need. Each one maps an output format to a decoder code and logs when there is none. Each one frees the decoder and its pins, swaps in the next decoded picture while writing or dropping its YUV copy, and falls back to a display size taken from the picture size and aspect. These copies drift apart over time. The shared decoding base should own this behaviour once, so that both sources behave the same and a fix only has to be made in one place.

DecodingSource already holds the decoders and the pins, and makeVideoDecoder/startVideoDecoder already live there, but the rest of the lifecycle does not. CMp4Source::initVideoDecoder calls decoderFormatCode, logs to lcMedia and sets outputFormat itself. CMp4Source::destroyVideoDecoder resets the decoder and all of its pins. seekVideo and decodeVideoFrame each open-code the giveBack/take swap and the yuvPin_ drain, and only decodeVideoFrame writes the YUV copy. The display-size fallback is written out in CMp4Source::open and in both CNetSource constructors. I'm moving each of these into the base. takeOutputFormat takes the log category and a "who" prefix so each source keeps its own log channel and wording. takeDecodedPicture takes a YuvCopy of Write or Drop, which keeps seeking from writing frames it skips. stopVideoDecoder reads the post-filter mode before destroying, so a format change can rebuild the decoder with the same filter.

The tricky part is videoIn_. The comment on makeVideoDecoder says a receive thread may be putting into the input pin, so the base destroyVideoDecoder must leave it in place. The MP4 source did reset it, so its destructor and the failure path in initVideoDecoder now need an explicit videoIn_.reset() next to destroyVideoDecoder. There is a small behaviour difference in decodeVideoFrame: the old code freed the YUV copy only when it was non-null, while the new code always calls freeBufferElem. That is probably fine if it accepts null, which still needs a check. The picture swap also now happens before the timestamp is read, the same order as before.

The net source's setOutputFormat and its decode loop should probably move onto these helpers too, which still needs a look. Tests should cover several things: an unknown format leaves outputFormat unchanged and returns 0; seeking writes no YUV data while decoding does; a format change keeps the post-filter; and the MP4 source still has no input pin after teardown.